Texts rescued when writing fails go into a per-account folder under LOCALAPPDATA ("Gerettete Texte"). Today that folder is made with the process's current umask, which a school may widen so that its group can share the store. The account's own folder should not inherit those group-writable rights.

In retten, the folder LOCALAPPDATA/Kritzelhafen/Gerettete Texte is checked for being absolute and then created with QDir().mkpath. mkpath uses whatever umask is in force. Installation::umaskSetzen can set that umask from KRITZELHAFEN_UMASK so that a shared store is group-changeable, so the rescue folder may come out with the same loose rights. The project probably already has, or now gets, Installation::eigenerOrdner for exactly this, and the lock in eigeneSperre moves to it for its "Aufbewahrt" folder. So I call Installation::eigenerOrdner(QStringLiteral("Gerettete Texte")) and treat an empty result as failure, as the mkpath failure was treated before. I keep the local ordner string because the file path is still built from it. I still need to check that eigenerOrdner resolves the same folder under LOCALAPPDATA.

Only the folder creation changes here. Whether the rescued file itself gets the right rights depends on the write layer, and that needs a look. A test should run with a widened umask and a group-shared store, call retten, and check that the folder and the saved file stay closed to other accounts of the group. The extended installation test seems to cover rights like this with lstat checks and a second account.